The grid view keeps copies of its painted pixels, both whole pictures and cell insides, and each kind records what those pixels depend on about the surface they go onto: the window's background, the image format, the device pixel ratio and the screen's dpi. Today that same description is written out twice, and the checks on the painter's surface sit inline in one place. The two copies can drift apart, so a kept picture could be reused on a surface it does not fit. That surface description should have a single definition. The view must still paint exactly as a fresh paint would.

Right now `immagineDi` does several things inline. It takes the paint device from the painter's engine. It returns null unless that device is the backing store's own device, is an image, is drawn by the raster engine with an identity transform, and has a whole-number device pixel ratio. It then builds a `ContestoImmagine` from the geometry, the style, the size, `sfondo_.rgb()`, the image format, the ratio and `logicalDpiX`/`logicalDpiY`. `ContestoInterni` carries the same five target fields next to its own style, side and point sizes. Each struct compares equal with a defaulted operator.

Having those fields twice is the real problem. If I later add something the pixels depend on, such as another property of the surface, I have to remember to add it in both places. If I miss one, a kept inside or kept picture is reused after the surface has changed underneath it. I also suspect the code that fills `ContestoInterni` repeats the surface checks in its own way, and I still need to look at how it gets its values before I touch it.

My plan is to group the five fields into one small nested struct with a defaulted `operator==`. Both contexts will hold it as a member, so their own defaulted equality still compares every field. Next to it goes a const helper that takes the painter and returns an optional of that struct. It returns nothing when the engine is missing, the device is not an image, the engine is not raster, the transform is not identity, or the ratio is fractional. The helper leaves out the backing-store comparison on purpose. That requirement ("only the window's own pixels") belongs to whole pictures, and keeping it out lets the inside-cache path reuse the helper if it paints onto some other raster image. So `immagineDi` keeps its own check that the device is `negozio->paintDevice()`, done after the helper has succeeded. That way the engine pointer is already known to be non-null.

Callers that read the flat fields need small follow-ups. In `paintEvent` the scale comes from `contesto.bersaglio.rapporto`. The new image buffer uses `bersaglio->formato`, and it gets `setDevicePixelRatio(rapporto)` from the optional, as before. The edge cases stay as they are now. A null engine or a fractional ratio still means no kept picture, and the byte limit against `byteImmagini` and the swap between the two slots are left alone.

In the test file I'm also renaming the local `Stato` struct and its `stato` helper to `Momento` and `momento`. "Stato" reads like the view's own state or context, and it is easy to confuse with the context structs I'm reshaping. "Momento" says better what each entry is: one moment in a sequence of widths, letters, marks and looks. It probably also avoids a clash with a project name once more headers come in. The metatype declaration, the column type, the `QFETCH` and the `imposta` parameter all follow the rename. The rows themselves stay identical.

The tests should still pin behaviour, not structure. After each moment in a row (back to the first size, a letter typed or taken away at the other size, the current cell or word marked or unmarked, a darker look, a third size), the screen must equal a fresh paint. Across a run of widths, `immaginiTenute` must match the expected count. If grouping the fields dropped one from the comparison, a look or size change would reuse stale pixels, and `comeUnaPitturaNuova` would catch it.